The command-line tool is hard to use from both terminals and scripts. A mistyped command gets only "no command", with no hint of the likely one. Command help comes from the stock parser: it has no real usage line, long text overflows an 80-column terminal, and "help help" fails. Set, default and write aimed at "all" change every module that answers without asking anyone. Ctrl-C just kills a run part-way. A usage error under --json gives a script no document. Output that cannot be written, such as on a full disk, goes unnoticed. Each of these should behave sensibly.

Today `prepare` adds Qt's help option, every positional argument and the command's summary to a `QCommandLineParser`. `commandHelp` then prints `parser.helpText()` and appends the details. The general help is laid out by hand with `leftJustified(10)` and `leftJustified(24)` and no wrapping. That is why long descriptions run past the terminal edge. It is also why the usage line cannot say what a command actually needs, for example that write wants `--from FILE`. I want one description of each command, a `CommandInfo` built from its name, summary, usage, details, arguments, options and examples. Both help screens render from it into two columns, with the right column wrapped to 79 characters at a 26-column indent. A left cell too wide for the indent moves its description to the next line. Detail lines that start with spaces are tables and stay as they are. `catalogue()` also lists a `help` entry, so "help help" works and `commandCatalogue()` can serve other uses. I build it from an environment with an empty buffer and no adapters, so nothing touches the network.

For an unknown command, I compare the lowercased word with each catalogue name using optimal string alignment distance. A swapped pair of letters counts as one edit, so "serach" is one step from "search". I only suggest a name when the distance is under 3 and also under the name's length, so a very short name is not offered for anything at all. The same message serves both `help wirte` and a bare mistyped command.

Usage errors happen before the parser has decided anything, so I cannot rely on its `--json` flag. `run` looks for a literal `--json` before any `--` and passes that to `usageError`. That way even an unknown option produces a JSON document on standard output. `run` also wraps the dispatch. If the output device failed, it writes the error to standard error and raises the code to at least `ModuleFailed`. Taking the maximum keeps a usage error at 2. For this to work, `print` has to go through `Output` rather than straight to the device, and `Output` has to record write failures. That part still needs doing on its side.

For set, default and write on "all", the command needs to know whether anyone can answer a question. The context gets a `canAsk` flag, true only when there is an input device and it is a terminal, plus an `ask` callback. Without `--yes` and without a terminal, validation fails with a pointer to `--yes`. The question itself goes to standard error, reads at most a line of 256 bytes, and accepts y or yes in any case.

Signals only matter for commands that say they are interruptible. Before the event loop I arm a handler that records the signal and calls `command.interrupt`, so no new steps start while those under way finish. Afterwards I disarm it. If a signal arrived, the exit code becomes 128 plus the signal number, following the shell's convention, and an error names the signal. While a question waits nothing is under way, so `ask` disarms the handler and re-arms it after reading. A signal there simply ends the program.

Tests should pin down: the did-you-mean text for "serach" and "help wirte", and its absence for "frobnicate"; the usage lines of read, write and help; `-V` and `--help-all`; "give --yes" for default and set on all when nobody can be asked; the JSON usage document; and a failing standard output raising the exit code.